The block table, its legend and the score histogram are all written straight to a fixed global report unit. That means nothing can capture or redirect that output, for example to check a report in a test or send it to another destination. These writers should instead write to whichever report destination the caller passes in.

Right now `write_block_table_heading`, `BlockRowRecords::write`, `write_block_legend` and `write_histogram` each call `write_record(report_unit, ...)`, so the destination is hidden global state. The console writers, `show_mini_map_heading`, `show`, and `show_block_advice`, use `console_out`, and I leave those alone. I take the report destination as an explicit `RecordSink&` parameter on each report writer. Inside them I call a `write_record` overload that formats through `format_records` and then forwards each record to `sink.put`, along with the statement line. When formatting fails, that overload calls `sink.fail`. The message is the layout's fault report if the layout is malformed, and the formatter's fault text otherwise.

The existing function-pointer type is currently called `RecordSink`. I rename it to `RecordDelivery` so the name is free for the sink. The unit-based `write_record` stays for the other callers. The callers of these four writers probably need to be updated to pass a sink, and that still needs a look. A test should pin down that a capturing sink receives the same bytes and statement lines that the unit path produced, including the variable star span in block rows.